When I save the current playlist, or browse for a favourite list from an empty row in the favourites editor, the file dialog opens with no starting folder at all. I then have to navigate by hand to the music folder, which is where lists are loaded from anyway. Both dialogs should start in that music folder. A favourite row that already holds a path should keep starting from that path.

Right now `save_list` calls `rt::save_file` with an empty initial location. `browse_favourite` passes the row's current `favourite` string to `rt::open_file`, and for a blank row that string is empty. In both cases the dialog gets no useful starting point. The folder that lists are loaded from is already available through `user_music_folder()`, so I want to pass that. For the browse case I use it only when `favourite.empty()`. A filled row should still open on its own path, because that is more specific than the general folder. Keeping the existing value also preserves the early return when the choice equals `favourite`. The save dialog's title and filter stay as they are. Only the initial location changes.

On the test side, the save test should assert that the dialog's `text` equals `music_folder`, next to the existing checks on kind and empty title. The favourites editor test currently expects an empty `text` when browsing an empty row. That has to become `music_folder`. The test should also still check that the chosen path lands in the field, in MRU2 and in the menu item.